While a play or shot play is running, the window stutters. When a play ends by itself, for example because the selected row was deleted and nothing is left to play, the transport stays in a playing state and Stop must be pressed. The window should keep answering promptly during playback, and a play that ends on its own should settle exactly as Stop settles it.

Today OnMeterTimer returns at once when worker_.wait(0) reports the task finished, so nothing notices that the play is over. currentTask_ is left set, the meters keep their last values and the commands stay as they are during play. While the worker is busy, the tick takes the playback lock with a blocking lock_guard and reads the meters from playback_.buffer(). The play holds that lock for a block at a time, so the window thread waits on it. settleAtMark also writes a snippet to the device without checking for room, and that write can block while a play fills the buffers.

I plan to have startTask record what it started (Play or ShotPlay) in a running_ member. When a tick finds the worker done, it settles: after Play it calls OnStop, after a shot play, which restores the position itself, it only refreshes the position. OnStop clears running_. I won't poll a task result, because the window only needs to know which kind of task it launched. The meters read the levels the play publishes per block, playedLevel(0) and playedLevel(1), without taking the lock. The position uses try_to_lock and skips the tick when the lock is busy. settleAtMark writes only if waitUntilWritable(0) says the device has room. Tests should check that deleting the played row ends play (Stop disabled, meter back to 0, Play enabled). They should also check that the window answers within 200 ms of device sound during a shot play and during a Play with no track selected.